Several fault-rule handlers in the simulated device take parameters they never use, and each one mutes the unused-parameter warning with a (void) cast. The code should express "unused" more directly and stay warning-free. The forUs comment on FaultRule is also vague: "until the load" should say which load.

Silent, Dead and Unplug all share one handler signature: a CSimDevice, a FaultRule and a ReceivedCommand. Silent only calls command.carryOut(). Dead and Unplug only call device.GoAway with rule.forUs and a flag, false for Dead and true for Unplug. Each one casts its unused arguments to void so the compiler stays quiet. I could keep the casts or add an attribute, but leaving the unused parameters unnamed is the standard C++ way. It needs no extra statements and keeps the signature the dispatch code probably relies on.

Answer uses all of its arguments, so I leave it as it is. Behaviour does not change, so there is nothing new for a test to pin down. The existing fault tests just need to pass, with no unused-parameter warnings in the build. In the header, I reword the forUs comment to "until the next load" so the -1 meaning is unambiguous.